The soft reminder bubble cuts a long message at a fixed maximum height and ends it with "…". The full text is only available from a tooltip, and that tooltip never appears on the panel. So anything past about eight lines cannot be read at all. The bubble should grow to fit the whole message within whatever height the surrounding view allows. When the text is longer even than that, the wheel or touchpad should scroll it to its end and back, without needing keyboard focus, and a small indicator should show that more text is there.

Today the bubble measures the message with BubbleText::height and passes that height to CompanionGeometry::bubbleLayout. relayout compares it against CompanionGeometry::kMaxMessageHeight and calls followCut, which sets a tooltip holding the full text. BubbleText::draw lays the text out, draws every line that fits within the area, and, when more text follows, draws the last visible line as the elided remainder instead. The cap is fixed and has nothing to do with how much room the bubble really has. The fallback is a tooltip, which the panel never shows. A long reminder is therefore simply lost past the cut.

I want the cap to come from outside. A setHeightLimit value, with 0 meaning no limit, is stored on the bubble. The shown message height comes from a geometry helper, shownMessageHeight, which takes the width, the full text height, the title height, whether "later" is shown, and the limit. That helper still needs writing in the geometry code, next to bubbleLayout. The same three quantities are now recomputed in heightForWidth, relayout and paintEvent, so I am folding them into one measure(width) that returns a Measures struct with the full text height, the shown height and the layout. That keeps the three paths from drifting apart.

Scrolling by the wheel is better than giving the message a QScrollArea or QTextBrowser child. A child widget would pull focus, add its own frame, and change how the bubble paints its speech shape. Instead draw takes an offset, clips to the message area with save/restore, translates the origin up by the offset, and skips lines that lie entirely above or below the area. The eliding and the tooltip go away, along with the cut function, followCut, messageCut and the QTextDocument include. The accessible name still carries the whole message.

wheelEvent ignores the event when there is nothing to scroll, so a parent can still handle it. When there is a range, it uses pixelDelta if the device gives one. Otherwise it takes three lines per 120 units of angleDelta, with a line being lineSpacing plus 4. It clamps the result to [0, range] and accepts the event even when the offset does not move, so the event does not leak out at the ends. The range is ceil(text − shown), floored at zero. That keeps the end reachable despite fractional heights. setMessage resets the scroll to zero, and relayout clamps it again in case a resize or a new limit shrinks the range. In paintEvent, when text exceeds shown, I draw a 3-pixel rounded thumb 4 pixels right of the message area. Its length is proportional to shown/text, but never below 16. Its position follows m_scroll/range, with the range floored at 1 to avoid dividing by zero.

Callers have to change too. The screenshot tool's place() calls setHeightLimit(0) before measuring, so it gets the whole message, and the view is then expected to impose the panel's height. The view's own use of the limit still needs a look. scrollOffset and scrollRange are public so the tests and the tool can drive the wheel until the end.

The tests should pin down several things. A short message does not scroll. Twelve sentences with no limit, or with a limit of 900, make a bubble taller than 400 with no scrolling and a scroll range of 0. A limit of 250 or 700 with long text gives exactly the limit as the height, keeps the Okay button inside it, and scrolls. The tooltip stays empty. One wheel notch down changes the offset and the rendered image. Repeated notches reach scrollRange, and wheeling back returns the offset to zero.